The test fixture header that builds synthetic debug data calls its input descriptions "specs": Td32Spec, JdbgSpec and PeSpec, plus the helpers Td32SpecOf and JdbgSpecOf. The word is misleading. These structs are not specifications of the formats. They describe the concrete contents and layout of one block to be generated: modules, sources, procs, entry size, trailer offset, whether there is a checksum, and so on. Tests, the benchmark and the builders should use a name that says what these structs are. The generated bytes and all test behavior must stay the same.

Today the fixture header declares three plain structs. Td32Spec holds modules, sources, procs and directory/trailer knobs. JdbgSpec holds units, sources, routines, lines and withChecksum. PeSpec holds pe32Plus, the td32 and jdbg payloads and debugDirectoryStartsSection. Each feeds one builder: BuildTd32, BuildJdbg or BuildLoadedImage. Td32SpecOf and JdbgSpecOf turn a FixtureProgram into the first two. "Spec" suggests a format specification, but each struct is really the layout of one generated block. I want the names to say that, and I'm renaming them to Td32Layout, JdbgLayout and PeLayout. The converters become Td32LayoutOf and JdbgLayoutOf, and the builder parameters become `layout`.

I'm doing a straight rename rather than adding aliases or keeping the old names beside the new ones. This is test-only code, the call sites are few, and a second name would just keep the confusion alive. Fields, defaults and builder signatures stay the same apart from the type and parameter name, so the output bytes cannot change. The tests call BuildLoadedImage with brace-initialized aggregates like {true, td32, {}, true}, which depend only on field order, not the type name. Those calls keep working.

Other places need updating too. The builder definitions in the implementation file need the new parameter names. Their bodies read spec.modules, spec.entrySize, spec.trailerOffset and similar fields, and these become layout.*. The trailer line is reformatted after the longer name. The debug-info-sources tests and the benchmark main call the *SpecOf helpers and need the new names. The JDBG scanner test has a TwoUnits helper that builds a JdbgSpec in a local called spec, and both the type and the local get renamed. The definitions of Td32SpecOf and JdbgSpecOf probably live in another fixture source and need the rename there as well. The existing tests already pin the behavior, so no new test is needed. They should all pass unchanged once everything compiles.